The code's formatting is inconsistent across files. Some short switch cases and short bodies are split over several lines, while elsewhere they sit on one line. The source should follow a single formatter style, with a wide line limit and short cases kept on one line, so that reviews show only real changes.

In StoreFieldValue, the ControllerNumber case puts its assignment to config.cc[field.input] and its break on separate lines. Its neighbours, such as the InitialPosition, InitialPressure and NoteDirection cases, each fit on one line. The split is only a layout leftover from a narrower line limit. Once short cases may stay on a single line under the wider limit, this case fits on one line as well. The cast through upTo(kLastControllerOrNone) stays exactly the same. ControllerMinimum, just below it, keeps its multi-line form here, because in this file I am only joining the one case that now fits.

I am making the same pass over other files: the ReplayRunner switch and initializer list, the QtMessageSink helpers, the NoteGenerator include order and long line, the tilt expression, and the aligned Configuration comments. The behaviour must not change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.